When a worker thread asks for a message box, it has to block until the box is closed on the window's thread. It must also stop blocking if the request is discarded without ever running, for example when the engine is reset or the application quits. That guarantee works today, but it rests on two hand-written helper classes and a scoping trick that are hard to read and easy to break. I want the same behaviour with far less bespoke synchronization code, and with no chance of a worker hanging forever.

Right now, when `MessageBox` is called off the window's thread, it makes a shared `BoxWait`, which holds a mutex, a condition variable and a flag. It wraps that in a shared `EndsWait` whose destructor ends the wait, and it captures that in the lambda posted with `performFunctionInCocosThread`. The inner braces are there so that the local `ends` pointer dies before `wait->wait()`. After that, only the posted function keeps the wait alive, and destroying the function's last copy, whether it ran or not, wakes the worker. It is correct, but all of that exists only to get a one-shot "done or abandoned" signal.

The standard library already provides that signal. I plan to put a promise in a `shared_ptr`, because the posted function probably has to be copyable and a promise is not. I take its future first and move the pointer into the lambda. The lambda calls `present` and then `set_value`. If the lambda is destroyed without running, the last owner of the promise goes away and the future becomes ready with a broken-promise state. `over.wait()` returns in that case too. I only wait and never call `get()`, so the stored exception is never rethrown. The ownership still matters: the pointer must be moved in and not copied, or a local copy would keep the promise alive and the worker would hang. I'll leave a comment saying that only the function holds the promise. The same path covers `present` throwing, since the lambda still gets destroyed. The condition_variable include can go, and `<future>` replaces it.

Tests should cover three cases. A posted box that runs releases the worker only after `present` returns. A posted function that the scheduler discards unrun still releases the worker. A presenter that throws does not leave the worker stuck.